The main window holds seven tone charts on separate pages, and every new snapshot or setting change redraws all of them, including charts on hidden pages. Charts out of sight should wait and draw once when their page is shown. A grab of a hidden chart must still give an up-to-date picture.

Today every helper in this chart setup code, such as SetToneAxis and ClearCharts, ends with replot(QCustomPlot::rpQueuedReplot). The series plotter, the tone marks and bands, and TToneChart itself (SetNotice, SetDark, zooming and panning) do the same. A queued replot still runs on the next event loop turn whether or not the widget is visible. So a snapshot load pays for rendering seven charts, most of them on pages nobody is looking at. I want one place that decides this. TToneChart will derive from a small TSightPlot base with a QueueReplot() call. When the chart is visible, QueueReplot queues the replot as before. When it is hidden, it only records that a replot is waiting, and the replot happens when the chart is shown or when grab() paints it. TToneChart::paintEvent must then forward to TSightPlot::paintEvent.

I'm keeping the edit in each caller to a single call, not adding visibility checks at every site. The pixel-ratio refresh inside paintEvent stays a direct rpQueuedRefresh. A test should pin down four things. All seven charts start hidden with a replot waiting. A snapshot causes no afterReplot on a hidden chart. Showing its page replots exactly once. Two notice changes in sight collapse into one replot, and a grab while hidden replots once and matches the later visible grab.